The Qt window today is an empty shell. It has no menu bar, so open, save, view, mode, create and per-mode commands are out of reach. Keys only update a held-key set rather than driving the editor. Clicking in the view cannot grab a node or gizmo handle. The window should act as the editor's viewport. Its menus and keys should run editor commands. A mouse click should pick the handle under the cursor in the current edit mode. Projection changes and texture reloads should happen in the view's GL context. The port cannot be used for editing until this works.

Right now GlWindow holds only references to the document, the app state and the host. It hands AppState straight to MainWindow, and it hands the document, state and textures to GlView. Nothing in the window stack knows about an Editor. There is also nothing through which editor logic can ask the window to pick, reset the projection or reload textures. So each GL-dependent thing the editor needs has nowhere to go. I'll make GlWindow implement the Viewport interface and own an Editor built from the document, state, host and itself. MainWindow and GlView then take the Editor instead of raw state.

Declaration order matters here. editor_ is constructed with `*this` as its Viewport, and it is declared after document_, state_ and host_. The initializer list does not depend on that order, since it passes the constructor parameters rather than the members. The Editor gets a reference to a half-built GlWindow, so its constructor probably must not call back into the viewport. I should check that.

Each viewport call needs the view's context current. A small makeCurrent helper returns false when view_ is null or not valid. When it returns false, pickHandle returns false, and projectionChanged and reloadTextures do nothing. That covers calls before createGLWindow and after killGLWindow.

For picking I'll reuse pickName with a callback that draws only what a click can grab in the current mode. In Animation mode that is every node in allNodes. In Vertex mode it is the centroid gizmo. In Triangle mode it is the extrude gizmo when the tool is Extrude, otherwise the centroid gizmo. In None mode nothing is drawn. These mirror what drawScene draws. I could render the whole scene in selection mode instead, but that would push names for meshes and overlays. Those are not handles, and it would also cost more. The drawers also compute GizmoVectors for the mouse tools. Under the pick matrix those values are wrong, so I write them into a throwaway value and never store them into state.

handleForName turns the name into an optional drag code and an optional selected node. Each is applied only when it is present. If something was hit, pickHandle returns true even when neither part is present.

The new Host methods for file dialogs, the mode menu and the UV editor have to be implemented by the Qt host. MainWindow::showModeMenu has to swap the menu at bar position 5. Tests should pin down a few things. A pick with no view returns false and leaves the DragState untouched. In None mode a pick returns false. In Animation mode, clicking on a node sets selectedNode. In Triangle mode with Extrude, the extrude gizmo is what gets picked. Clicks that miss leave state unchanged.